The refusal table in this test covers value references, counts and null pointers, but several host mistakes are still unchecked. These are: fmi2SetDebugLogging with null or undeclared categories, a directional derivative asked of a variable that is neither an output nor a state derivative, counts too large for 32 bits, and fmi2GetStatus or fmi2GetStringStatus with no place for the answer. Each should be refused with a clear message. It should also leave nothing changed: logging stays on, and no result is written. Without tests, silent acceptance or a wrong message would go unnoticed.

The table kRefusals pairs each host mistake with a call and the exact message it should log. Each entry also carries a small number, and the existing entries use it the same way. Today the table checks references of the wrong kind, wrong counts for continuous states and input derivatives, and null outputs for serialisation and fmi2GetRealStatus. A few entry points have no refusal test at all. For fmi2GetStatus, the implementation goes straight to the "asynchronous execution" notSupported message, even when value is null. So a null answer pointer is reported as an unsupported kind, not as the host's fault. I am moving the null check ahead of the kind check in the status getters, and the table should pin that order. For fmi2GetStatus and fmi2GetStringStatus that means expecting "value == NULL". The fmi2GetStringStatus side of the implementation still needs a look to confirm it logs the same text.

For fmi2SetDebugLogging the units declare no log categories. A null categories array with nCategories = 2 should be refused, and so should a category like "logAll". The status alone is not enough. A refused call must also leave the logging switch alone, and the call passes fmi2False, so a buggy unit could turn logging off and still report an error. I will check this through what is observable. While logging is on, a getter on kParameter adds to the host's log snapshot. A small helper compares snapshot sizes before and after one get. That ties the check to real behaviour, not to an internal flag.

For the directional derivative I need an unknown that the model description does not list. That is Korbisan2's input, and Vantrel's first parameter, so a helper chooses by unit name. The known is a state reference built with encodeReference. The result slot starts at kSentinel and must still hold it afterwards. The message names the reference with ref('r', …), so it depends on the unit and is built per case.

The large-count cases aim at narrowing. If a size_t count is cut to 32 bits anywhere, 1 << 61 becomes 0. An empty call with null pointers might then pass as a harmless no-op. With fmi2GetReal and a null value, the expected refusal must quote the full count in decimal. I will keep the exact existing prefix "fmiGetReal: vr or value == NULL with nvr =" and not rename it here. For fmi2GetDerivatives the buffer is real and only the count is wrong. The wrongCount message should carry the huge number next to r.nx, and the buffer must keep its sentinels.

Another way would be to add these cases as separate TEST_Fs. But the table already runs each entry per unit and checks status and message in one place, so adding rows keeps the new cases consistent with the rest. The in-table checks, such as logging still on and sentinels intact, go inside the call lambdas. They run with the Running in the state where the refusal happened.

In other parts of the change, the status getters move their null checks to the front, including fmi2GetIntegerStatus and fmi2GetBooleanStatus. The string-parameter tests and the phase tests for the directional derivative change too, but those are separate. For this table, the tests should pin down three things. The exact message text, including the full 64-bit count. Nothing written into result buffers. And logging unchanged after a refused fmi2SetDebugLogging.